In the memo button settings window, the page with a list of numbers does not fit together reliably. The grid's width comes from adding up its column widths plus the scroll bar and the frame, so how far it reaches depends on the style. The column of buttons beside it sits at a fixed position taken from a hard-coded window width, so the grid can crowd or overlap the buttons. Captions and button texts also look tight. The grid should fill the space up to the buttons at any style, and labels and buttons should have room for their text.

Today listPage gives every grid column its width from kColumnWidths and adds them up. It then adds the vertical scroll bar's size hint and twice the frame width, and uses that sum as the grid's width. The buttons beside it are placed at 538 minus kMargin minus kListButtonWidth, and the bold LebelMemo heading is sized from the same literal 538. The right edge of the grid therefore depends on the style's scroll bar and frame. The left edge of the buttons depends on a number that repeats the window width by hand. Nothing ties the two together, so the gap between them can shrink to nothing or turn negative.

The window's width already has a home: MemoKonfiguracjaDialog::layoutFor gives a clientWidth per kind, and the conference kind with a defined list is the widest. I mean to read that value in one small helper and use it for the heading, the button column and the grid. Then there is one source for the width. The grid becomes the client width less three margins and the button width, so it ends exactly one margin before the buttons. The other way the code suggests, keeping the summed width and pushing the buttons right, would make the window's width follow the style. It would also still leave 538 to drift from layoutFor.

With the grid width fixed, its columns have to fit inside it. I set widths only for every column but the last and let "Numer telefonu" take the rest. For that I need to check that the grid's horizontal header stretches its last section, and set it if not. The value in kColumnWidths for that column then only means a minimum. I am retuning the widths to 34, 84, 64, 84, 104 so the first four plus that minimum leave room inside the narrower grid. Widening kListButtonWidth to 122 takes from the grid, so the sums need rechecking against layoutFor's clientWidth for the wide kinds. If the grid is narrower than the fixed columns plus the scroll bar, a horizontal scroll bar appears. That is the edge case to guard.

Separately, the caption column is tight. kFieldLeft moves to 124 and kFieldWidth drops to 214, so the fields still end at the same place (112 + 226 = 124 + 214) and only the labels gain room. The QScrollBar include is no longer needed once the scroll bar hint is not read.

A test should open the dialog for each list kind and check several things. The grid's right edge plus kMargin must equal the left edge of the buttons. The buttons must end one margin inside the client width from layoutFor. The last column must reach the grid's viewport edge, with no horizontal scroll bar. The heading must span the client width less two margins.